When a third player opens the lobby and joins a session whose match is already running, nothing defines or checks what should happen. The late joiner should be turned away: they stay on the multiplayer screen with no connection open, their slot list is empty, and the session appears in their list marked as in progress. The running match must go on untouched, with the host still seeing exactly two players and both players' slots unchanged.

The existing MatchRoom tests cover ready toggling, starting, and host handover, but none covers a player who joins after PressStart has moved everyone into Scene::Game. The lobby still lists the session as plain "GAME" to a newcomer, so JoinSession can be attempted, and today a late join could probably add a player to the host's DXPlay1 session mid-match or leave the joiner half-connected. What I want is a clean rejection: the joiner ends on Scene::MP, DXPlay1 is not open, all six slot names are empty, and the session entry is refreshed to "GAME;" so the user can see it is running. The other files probably need the join path to check the host's in-game state and close the connection instead of admitting the player. That logic still needs a look.

I'm pinning the behaviour with a three-member TSessionGroup. The first two members ready up and start. I record their SlotNames, then have the third member open the lobby and assert the listing is "GAME" before joining. After the join I check the joiner's state. Then g.Run(200) lets any stray traffic settle before I assert the host's Players().Count() is still 2, both slot lists match the recorded ones, and both sessions remain in Scene::Game. That last block matters: rejecting the joiner must not disturb the match in progress.